The jump analytics report a display count that can disagree with the jump it describes. After each jump, the app reads the displays a second time to get that count. If a display is plugged in or unplugged in between, the recorded count does not match what the jump actually saw. The reported count should be the one the jump itself worked on.

Today `jumpToScreen` and `jumpToNextScreen` each read `services_.desktop.screens()` once, so the jump stays consistent with itself. The app's `screenCount()` then calls `env_.desktop.screens()` again after the jump and passes the result to `trackJump`. That second read is the cause. A display change between the two reads skews the analytics. For example, a failed out-of-range jump could be logged with a count under which the index looks valid.

I plan to route both jump paths through one private `readScreens()` helper. It takes the single read and stores its size in a member. A const accessor exposes that size, and the app passes it to `trackJump` in all three call sites. `screenCount()` is then deleted. I prefer this to having the jump methods return the count, because the count is still wanted when a jump fails. The stored count starts at 0 before any jump has run. A test should fake a desktop whose screen list changes after the jump's read and check that the tracked count is the jump's own count. It should cover failed indices and the single-screen path too.